The lookup of a BBCode tag by its typed name folds case by clearing a bit, which also changes digits, punctuation and high bytes. A typed name could then match a tag it does not spell, or fail to match one it does. Only letters should be case-folded, as elsewhere.

FindBBCode uppercases the first typed character with `typed[0] & ~0x20`, special-casing only '*'. The later characters get the same mask before they are compared with def.name. That is correct for a–z, but it also rewrites every other byte that has that bit set. '{' becomes '[', '`' becomes '@', a digit becomes a control byte, and a byte at or above 0x80 with that bit set loses it. So a name that contains a digit could probably never match. A stray punctuation character could alias one that a definition does contain. Other files are moving to the shared Ascii helpers now, so I use Ascii::Upper in both places. That helper should change only a–z and leave the rest alone. That keeps '*' unchanged without its own branch. I will confirm that behaviour before relying on it.

The empty and longer-than-10 guards stay as they are, and so do the switch on the first letter and the position-by-position loop. Tests should check the following. Lowercase and mixed-case names still find their definitions. '*' is still found. A name that differs only by an aliased character, such as '{' where '[' belongs, finds nothing. If any definition name contains a digit, it matches when typed.